Map cells can now carry hedges of a given height, set with hedge=SURFACE:HEIGHT. The lighting ignores them: a hedge casts no shadow on the ground around it, and the sun-height bounds leave it out. Hedges should shade their whole cell, the way tree crowns already do.

Lighting works from a height field. prepare() finds the highest point in the map: each cell's height plus its crown top when there is a crown, and plus its post height when there is a post. height_at() gives the shading height at a point. A crown raises its whole cell to height plus crown_top. A post counts only inside its square of post_width around the cell centre. Now that CellStyle has hedge_height, a hedge fills its cell, so it should act like a crown and cover the whole cell. It should not act like a post, which only shades the small square it stands in.

hedge_height defaults to 0, and the parser rejects values that are not positive. So I can take the max of height + hedge_height with no guard: a cell without a hedge just gets its own height back. I add the same term to prepare(), so that highest still bounds every occluder. If I left it out, a hedge taller than everything else might not cast its shadow. Railings and fences are thin, so like posts they don't belong in the cell-wide height, and I leave them out. A test should check that a hedge cell's height_at returns height plus hedge_height anywhere in the cell, not only at the centre. It should also check that a hedge taller than any crown or post raises highest.